Upload handling has two weak points. On file systems that support O_TMPFILE the upload should go into an unnamed temporary file that only gets a name when it is committed, and tests need a way to still exercise the named-temporary path. Separately, the receiver should track whether the Upload's SizeRecord has come in, and in LinkMode 0x20 it should handle a packet's length bytes that arrive split across chunks.

CUploadFile currently writes into a named temporary file (tempPath_) and renames it over finalPath_ in Commit, while Discard removes the temporary. Where O_TMPFILE is available, I want an unnamed file instead, so nothing is left behind if the process dies mid-upload. It then needs a name only at Commit, probably through linkat. I add an unnamed_ flag so that Commit and Discard know which path to take. Discard on an unnamed file should only need to close the descriptor, but that still needs a look. Because many test hosts' file systems do support O_TMPFILE, the fallback path would otherwise go untested, so I add a static UseNamedTemporaryForTest switch. Tests should run both modes and check that the final name appears only after Commit and stays untouched after Discard.

In CReceiver, nothing currently records whether the SizeRecord arrived before the data, which uploadTotal alone cannot signal. I add bSizeKnown for that. For LinkMode 0x20, the three length bytes of a packet can straddle chunk boundaries, so I collect them in packetHead and count them with packetHeadFill; 3 means the length is known. Both fields must be reset per upload and per packet. A test should feed the length bytes one per chunk.